The OCR language combo box in the options panel doesn't offer the installed Tesseract languages. Opening it should list the available languages, but not "osd". It should also keep whatever the user already typed, such as "eng+deu", and it should not save settings just because the list was filled.

Today the "Combo1" control comes from a factory, newOcrLanguageChoice, and nothing fills its list at the point the user opens it. I want the list to be filled lazily, the first time the popup shows, so that building the window stays cheap. To do that, the combo becomes its own subclass, OcrLanguageChoice, which overrides showPopup. buildControls then constructs it with new instead of calling the factory. The subclass needs a look to confirm it uses the same parent and placement. "osd" is a detection model rather than a language, so it should be filtered out.

The tricky part is that adding items to an editable combo can overwrite its current text or fire change signals, and those signals may persist settings. The test should pin down several things. The count is zero before the popup opens. After showPopup, "eng" is present and "osd" is absent. The current text "eng+deu" survives. No settings writes happen from opening the popup.